When the word database cannot be opened on Windows, the error message names the file (and, if the reader program cannot start, that program) with forward slashes. Windows users expect their own backslash form, which they can recognise and paste straight into Explorer or a shell. Messages on Linux should read as they do now.

Today failOpen builds "Cannot open the word database \"%1\": %2." by putting in the path exactly as Qt holds it. Qt keeps paths with forward slashes internally, so on Windows the user sees a form the platform does not use. The message for a reader that cannot be started has the same problem: it puts limits.helperPath in unchanged. I want the conversion done only where the text is shown. The path itself still has to go to QFileInfo and to the process launch unchanged. QDir::toNativeSeparators does exactly that, and on Linux it returns the path as it is, so messages there stay the same. Because every failure goes through failOpen, converting there covers all of them at once. The helper path is inside the problem text instead, so it needs its own conversion at that call site.

I have to include QDir. The Windows runner test should check that the description still ends with the helper's report, and also that it contains the file in quotes, in native form.